The designer's prompts (the report file name chooser, "save changes?" and the password for protected reports) are reached through global overridable hooks. Benchmarks and tests reassign these static hooks to answer on their own. The prompts should instead be supplied per platform instance, so tests and benchmarks can pass scripted answers and the real desktop uses real dialogs.

Today OrlindeMain creates its own TDesktopDesignerPlatform with no arguments when none is passed in, and the comment notes that only one desktop may exist because it installs the password prompt. Elsewhere, code overrides process-wide hooks such as TfrxDesignerForm::ConfirmUnsaved() and TPasswordPrompt::Ask() by assignment. That state leaks between benchmarks and tests and gets installed as a side effect. I am moving to a dialog service interface, designer::DialogService, that the platform and the designer form both take as a constructor argument. The desktop flavour, designer::DesktopDialogService, shows the real dialogs. Tests and benchmarks supply their own implementation, for example one returning Discard and a fixed password.

In this entry point I declare a DesktopDialogService local before the optional platform and pass it into emplace. Declared in that order, it outlives the platform that holds a reference to it. When the caller supplies a Platform, that platform already carries its own service. The bench platform needs TDesktopDesignerPlatform's constructors inherited, and the bench form gets Dialogs. A test should pin down that the scripted answers are used and that no global hook is needed. It should also check that opening a protected report with the scripted password still loads it.